Operators can't see what the server is doing: it has no count of commands handled, connections, admins, bans, channels, file bytes, or why connections were closed. Expose these figures in a Prometheus-scrapable text form so the server can be monitored and its load traced over time.

Today CommandTable::Dispatch splits the line, looks up the word with Find, and either sends ERR_UNKNOWN_COMMAND or runs the entry. Nothing is counted. The metrics renderer needs a per-command counter, and its help and labels have to come from the command table itself. So the table should offer Count and At, which walk COMMANDS in order, and the entry's index into COMMANDS becomes its statistics slot. That beats a map keyed by word, because the index is a plain array offset and the order stays fixed at compile time. Unknown words still have to be counted, so they go into the last slot, ServerStatistics::MAX_COMMANDS - 1. ServerStatistics therefore has to reserve that slot and keep MAX_COMMANDS above the table's size, which is worth checking there.

I count before the null check so unknown commands are included. I only count when user.Owner() is non-null, because a detached user has no node. The other counts are spread across the rest of the code: connections, admins, bans, channels, file bytes, and the close reasons. A test should dispatch a known word and an unknown one. It should then check that slot (entry - COMMANDS) and the last slot each go up by one.